Converting a custom-elements manifest holds far more in memory than the output needs. Today the whole manifest is read into one tree of modules, declarations and members, and every component's schema is built before any is written. Each member also keeps its whole "inheritedFrom" value, however deeply nested, even though only its presence matters. A type text made only of bars also builds a list as long as the text. Memory should stay bounded by one declaration at a time, with the output and error messages unchanged.

Right now read_manifest builds a Manifest holding every Module, each with every Declaration, and each Declaration holds all of its attributes, members, events and slots. Then parse_manifest turns all of that into a vector of ComponentSchema, and write_component_schema writes them out. At the peak, the full input tree and the full schema list are in memory together. Member::inherited_from is a std::optional<json::JsonValue> filled by parse_value, so a large or deeply nested value is copied whole and then only tested for presence. split_bars pushes one string_view for each piece between bars, so a text that is nothing but bars makes one more entry than it has bars.

My plan is to drop Declaration, Module, Manifest, read_manifest, ComponentSchema, parse_manifest and write_component_schema from this header. Each declaration is read inside the record callback, turned into its schema, written, and thrown away, so nothing is kept past its declaration. I could keep the tree and only shrink inherited_from, but that still scales with the whole manifest. inherited_from becomes a bool that is true when the value is present and not null. The value itself must still be checked with the rules of a generic value, so a malformed one fails with the same message and position as before. In place of split_bars, a callback walks the pieces without building a list.

Callers of the removed functions need a look and will probably move to the new streaming entry point. The frame decoder also builds a generic value tree just to write it out canonically, so it gets the same treatment. Tests should pin down several things. Output for existing manifests must be byte-for-byte the same. inheritedFrom must be handled correctly when it is null, an empty object, or deeply nested. A malformed inheritedFrom must give the same error text as before. A type text of only bars must parse to nothing, without trouble.